Candidate notes for rate limiting are ordered by an in-place exchange sort that compares every pair and swaps whole candidates. With many notes this ordering costs quadratic work. I want it faster, but the result must stay exactly the same. Among equal weights, the order this sort leaves decides which of several equal notes is removed first. Any change there would silently change which notes survive in existing output. The new ordering must match the old one for every input, including all tie patterns.

Today `sort_by_weight` runs the nested loop over `candidates`. For each pair `a < b` it swaps the two whole `Candidate` values when `candidates[b].weight > candidates[a].weight`. That is quadratic in comparisons, and it moves full structs on every swap. The swaps can also reorder equal weights in ways that are not stable. For weights {1, 1, 2}, the result puts index 2 first, then 1, then 0. So I cannot swap in `std::stable_sort` or a descending `std::sort`. The tie order is what picks which equal note gets removed, so it has to be reproduced exactly.

My plan is to compute only an index order from the weights, then build the sorted candidates from it once. Heavier weights come first. Each class of equal weights is read in list order. Every heavier note that lies between two members rotates the prefix of that class gathered so far. A position counter gives the number of heavier notes between two positions, and a ring with a moving start applies the rotations, taken modulo the prefix length. The index function has to be declared somewhere the test can reach. I still need to check which header exposes it, and that the test file includes what `std::mt19937` needs.

The test should keep a literal copy of the old exchange sort as the reference and compare against it. I want the {1, 1, 2} case pinned explicitly, plus the empty input. Fixed shapes of length 300 should cover ascending, descending, all-equal, and alternating ties among rising weights. Then several thousand random rounds, with every third round limited to very few distinct values to force dense ties. Multiplying the weights by a large constant checks that nothing narrows `int64_t` weights.